A follower that reads the log again and again copies into a fresh buffer on every look. It still needs the last look's bytes alongside, so each poll keeps two full-size images of the log. The follower should instead bring its last look up to date in place, using one buffer for each look. It must stay exactly as correct as today, including when the ring has gone round whole since the last look.

Today `earlier_look` holds a reference to the last `log_image`. `read` hands that image's bytes to `read_file_shared` as an `earlier_copy`, and it fills a separate `bytes` vector. Afterwards `newest_kept(copy, now)` compares the copy's newest slot against the new bytes. That check is why the old image has to stay alive. If I move the earlier bytes into the read so they are updated in place, the copy that `newest_kept` compares against no longer exists by the time it runs. I could keep a full second copy, but that defeats the point. What the check actually needs is only the newest slot's index and its bytes. So before handing the bytes over, I will save them as a small record taken from the earlier copy, and `newest_kept` will take that record instead of the whole copy.

The edge cases are a copy shorter than the header, a header out of range, and an empty ring. The old function returned true for these. Now there will be no record, and the check is skipped, so behaviour is the same. Other things have to change too. `earlier_look` must own its image and pass it by value, so it is defined after `log_image`, and `read` splits into two overloads. `read_file_shared` takes just the `file_identity`, and its bytes are unusable after a failure. The image needs a way to give up its bytes. Tests should check three things. An in-place update matches a fresh read. A ring gone round whole still forces a full reread. An empty earlier ring reads normally.